FindOtherUID is meant to report whether a different institution's UID is stored on another practice. Today it can return a UID that belongs to this same institution. It also reports something in system-wide mode, where there is only one institution. It should report only UIDs that truly differ.

Today FindOtherUID walks every CZPraxis record and returns the first non-empty m_QuilonDaten3 whose practice id differs from m_PraxisKey. That compares the wrong thing. Several practices can hold the same institution UID, and then a sibling practice's copy of our own UID is returned as "other". What matters is whether the stored value differs from m_InstitutionUID, not whether the record is a different practice. So I compare the UID itself and skip empty values. A side effect is that the current practice's own record no longer needs excluding by key, since its UID matches anyway. When dbQuilonGlobal is set, all practices share one institution, so I return empty at once without reading the table.

A test should set up practices with values through SetQuilonDaten. It should check that a second practice carrying the same UID gives an empty result, and that a different UID is found. The global-mode case may need a look at how the test fixture can switch dbQuilonGlobal.